When commitLocked writes the files, it fills the commit record with the file names and also keeps a second list of the same names. That second list is needed only when the marker is written in the first, unidentified format. The duplicate bookkeeping should go: the names should come from the record, and nothing should be built when the identified format is used.

Right now commitLocked runs through aFiles once. For each file it adds an entry to record.files, sets its name, and also pushes the same name onto a local vector called names. That vector is used in one place only: when record.identified is false, encodeCommitMarker(names) builds the marker. So the names are stored twice, and the second copy is filled in even when the identified marker ends up being used. It also means two lists have to stay in step. If the loop leaves early through discard, the names vector gets thrown away anyway. On the success path record.files and names hold the same names in the same order.

I want a small helper in an anonymous namespace that builds the name list from a FilesCommitRecord. I'll call it only in the branch for the first marker format. I'm not building the list lazily inside the loop, because the record already holds everything needed. Keeping the helper local to this file stops it from becoming part of the store's interface. The order of the names stays the same, since it follows record.files, which gets one entry per aFiles element in order. The marker bytes therefore should not change. A test should check that a commit whose record is not identified still writes a marker that decodes to exactly the submitted names, in order. It should also check that an identified commit is unaffected.